The global app state object has become a flat grab-bag: the cache database handle, tag categories and counters sit next to the list filter, the loaded caches, the recent list and the current cache. Callers can't tell which part they depend on, and the object is hard to reason about or test in pieces. The state should be grouped into a database part and a list part, and every user should reach its state through the group that owns it.

In this sample-data helper, addListingSample builds a CacheStore from g.cacheDb and g.tagCategories. It then calls AddTag on g.cacheDb five times: three GcImage link tags and the "walks" and "series" tags for kCode. These fields sit directly on CGlobalData. The restructuring moves the database handle, tag categories, InitTagCategories, ReadDbCounters and cacheCount under a db member. It moves filter, caches, recent, currentCache, setCurrentCache and LoadRecent under a list member. So every direct access here has to go through g.db instead.

I could leave forwarding accessors on CGlobalData so callers keep compiling. That would keep the flat surface the regrouping is meant to remove, and callers would never show which part they touch. Instead I update each call site. Here that means only the CacheStore constructor and the five AddTag calls. The explicit 0 passed as the store's third argument stays as it is, and the photo writing is unaffected. Elsewhere the test fixtures change the same way: the OpenFile calls, filter.refPoint, currentCache(), and the LoadCacheByCode calls. In one test file the header include also changes to app/CTarnwickApp.h, and the detail and log loaders are called as loadDetails and loadLogs, so I should make sure those names exist. Behaviour should not change at all. The existing tests should still pass unchanged in meaning, and the sample listing should still load with its three images and two plain tags.